Several commands in the main window's menus do nothing. "Пользователи", "Статусы полномочий", "Расположение базы данных", "Сжать и восстановить базу данных...", "Фильтр...", "Удалить фильтр" and "Найти..." (Ctrl+F) appear with their labels, shortcuts and icons, but choosing them has no effect. Administrators cannot manage users or permission statuses, move the database or compact it from the program. Operators cannot filter the trip list or search it. Each of these commands should open its form or run its action. Errors should be reported to the user, and the list should update as filters are applied or cleared.

Right now createCommands registers these actions through addCommand, and some get icons, but nothing is connected to their triggered signals. FindBtn is even bound to Ctrl+F. The header has no members for the administration forms, the filter form or a find dialog. There is nowhere to route a click, so the commands do nothing. The include block also lists "db/dberror.h" twice, and I'll tidy that while adding the new headers.

The user manager, status manager, database-path and filter forms need the database and their edit sub-forms. I'll have Startup build them next to the other forms, since it already owns and wires the rest, and hand them over through setters. This follows the pattern of setAboutForm and setWayForm: setAdministrationForms for the three "Управление" dialogs and setFilterForm for the filter. The main window doesn't own any of them, so every slot checks its pointer before using it. The find dialog is different. It belongs to the list itself, so the main window creates it in its constructor and exposes it through findDialog() for tests.

The click handlers are small. The user and status managers simply exec. For the database path, when the dialog is accepted I refresh the about box with m_db->displayLocation(). The list keeps the old database's rows until its next refill, and I'll note that in a comment rather than force a reload. Compaction runs through Compaction::run under a wait cursor. A DbError has to restore the cursor before the error prompt appears, or the dialog opens with the hourglass still on screen. So I restore the cursor on both the normal path and the catch path.

For the filter, I reload the form's lists and exec it. Then I read back isApplied() into m_filterApplied. If it is applied, I build m_filter with TripFilter::build from the dialect and criteria and call fillList(true) under a wait cursor held by qScopeGuard. That way an exception from fillList can't leave the cursor stuck. If the user cancels or declines, I return without refilling. ClearFilterBtnClick resets the flag, tells the form it is no longer applied and refills unfiltered, so the two windows never disagree about the state.

The find dialog is modeless: FindBtnClick shows it, raises it and activates it. Its findNext signal goes to FindDialogFind. That slot wraps the view's current model in a TableSearch::Table, so the search sees exactly what is displayed, whether filtered or not. It then asks the persistent m_search for the next hit with the dialog's text and options. Keeping m_search as a member lets repeated "find next" continue from the last hit. If nothing is found, "Поиск завершен." is shown with m_find as its parent so it appears over the dialog. Otherwise the whole row is selected and scrolled into view. The database-path form probably needs a file chooser, so Prompt gains chooseFile, and the recording prompt used in tests gets a scripted list of file choices.

Tests should check the following. Each of the seven actions reaches its handler. A cancelled filter leaves the list untouched. Clearing resets the form's applied state. The cursor is restored after a compaction error. The find dialog reports the end of the search through the prompt and otherwise selects the matching row.